The equipment list can only be ordered by one field. A saved sort text such as "type, then name descending" is cut down to its first usable field, and the rest is dropped. The list should honour every sortable key in turn, with later keys breaking ties among earlier ones. The grid, the paging and the exported ordered statement must all agree on that order.

Right now the model keeps a single m_sortColumn and m_sortOrder, defaulting to F_code ascending. setFilter takes one sortField, and setSort replaces both members. startRebuild builds an EquipmentPager from that one column and direction, and EquipmentBrowser::applySortText stops at the first sortable key it finds. The browser also writes its own "ORDER BY col DIR, F_ID DIR" string, separate from the one the pager uses. A second key has nowhere to live, so the restriction is structural.

I want the filter's list of keys to be the only state. I'll drop the two members and keep the validated keys in m_filter.sortKeys. A private pager() helper builds the EquipmentPager from the statement and those keys. Both startRebuild and the query accessors call it, so sortKeys(), orderBy(), sortColumn() and sortOrder() can't drift from the pages that are actually fetched. In sortKeys() the F_ID tie-breaker comes last. When no key is left the order falls back to F_code, and sortKeys() is never empty, which is what sortColumn() relies on when it takes first(). The condition lookup through conditionsOn only applies to the first key. setStatement clears the keys, and setSort becomes a one-key call to setSortKeys. The browser uses orderBy() and puts the marker on the deciding key's column. Tests should compare the model's pages against SQL ordered by an explicit ORDER BY list. That includes mixed directions and nulls, such as type then name descending.